The exit-code constants in the process-ending tests carry an `s_` prefix, which reads like a static data member even though they are plain file-scope constexpr values. This clashes with how constants are named elsewhere and misleads readers about what they are. The wanted outcome is consistent, prefix-free constant names across these test files, with no change in test behaviour.

In this test file, two file-scope constexpr ints, `s_childReadyFailed` (100) and `s_loopEnded` (42), are used as child exit codes. The forked child calls `_exit` with them when start-up fails or the Quit path ends cleanly, and the case table expects `s_loopEnded` for the "Quit, then shutdown" case. A signal test elsewhere has the same pattern, with `s_loopEndedByQuit` and `s_loopEndedOtherwise`. The `s_` prefix suggests a static member, but these are namespace-level constants. The fix is to drop the prefix and use plain capitalised names: `ChildReadyFailed`, `LoopEnded`, `LoopEndedByQuit` and `LoopEndedOtherwise`.

I only rename. The values stay 100, 42 and 43, and nothing moves into a shared header. Sharing them could tie unrelated tests together, and the values mean slightly different things in each file. Every use has to change together: the `_exit` calls in the child bodies and the expected codes in both case tables. Other tests may still use the prefixed style and probably need a look. No new test is needed. The existing cases already check the exit codes, so they should pass unchanged and confirm that behaviour is the same.